Enemy constructors take a row of bare integers after the screen and assets, and the meaning of each position changes from class to class. For a Cube the fifth number is its falling speed and the sixth its spawn time. For a Triangle the last number is its speed. For a Virus it is its hit points. For a Roue or a Blob it is a value that changes nothing. Timetables and tests built this way are easy to get wrong without anyone noticing. Every construction site should say plainly what each number means, and the level 2/3 enemy tests should keep checking exactly the same behaviour.

Today the level 2/3 enemy tests build every enemy as Class(screen, assets, x, y, a, b), and a and b mean different things per class. Cube reads a as vy and b as spawn time. The level 2 script passes `1, table.spawnClock` in that order, while every other class takes spawn time in that slot. Triangle's trailing 3 or 6 is its vertical speed. Virus's trailing number is hit points. Roue and Blob are always handed `0, 1`, and the 1 appears to carry nothing a caller chooses. A swapped pair compiles silently. That is the real problem, and the tests inherit it: a reader cannot tell from `Cube(screen, &level2, 300, 100, 2, 0)` that the 2 is a speed.

The constructors are being reshaped so that placement comes in as one `Spawn` with x, y and spawnTime, and anything class-specific comes in a small per-class `Setup` struct read with designated initializers. Virus now takes a `Setup` holding `hitPoints`. The level scripts already build enemies as `{.x = ..., .y = ..., .spawnTime = ...}` plus `{.vy = 1}`, `{.hitPoints = 1}` or `{.flight = ...}`. This file has to follow, or it stops compiling.

I could have written full designated `Spawn` literals everywhere, as the scripts do. But every test here spawns at time 0, so I use the shared `enemyprobes::At(x, y)` helper, which the late-enemy tests also use, and keep each line about the one thing it tests. I need to confirm that `At` really leaves spawnTime at 0, because the old calls all passed 0 there. Otherwise the timing-sensitive tests (falling cube, sweep rests, triangle veer delay) would shift. For Cube I pass `{.vy = 1}` or `{.vy = 2}` and for Triangle `{.vy = 3}` or `{.vy = 6}`, taken from the old trailing arguments. Virus gets `{.hitPoints = N}` from its old sixth argument. Roue and Blob take no setup at all, so their constant 1 disappears.

The risk is changing what a test means while rewriting it. The Construction table still expects 999999 for Cube, 2 for Triangle, 10 for Roue and Blob, and 3 for Virus. The Virus row passes `{.hitPoints = 3}` to keep that 3. The random-draw test depends on the constructors drawing in the same order with the same seed. That is constructor behaviour I am not touching, but the arguments must map one for one. The x-290 boundary checks for `GetSideDx` (2 at 290, 0 at 291) keep their exact coordinates. The edge table keeps its positions (-3000, 481, 503, -2000, 502, 107, -44, -46) and its expected flags.

The same mechanical rewrite applies to the late-enemy tests (Fleche, Amybe, OeilRB and the others) and to the level scripts. The headers for Cube, Triangle, Roue and Blob need a look to confirm their new signatures match what I write here. I'm also tidying the dangling `}, };` closers into a normal trailing brace.

No new assertions are needed. The point is that every existing expectation passes unchanged under the named-argument form. That shows the reshaping kept behaviour intact: built hit points, random draw order, per-frame motion, shots on death, and edge exits.